When a very short track ends before the client finishes handling the song-switch notification, anything the client asks about the current track during that callback finds nothing. That covers the playing file's info and the output format. During the track-start announcement, these queries should still describe the track being announced.

Right now `started` runs on the main thread. It updates the status bar and indicator, then calls `stateDidChange(1)` and `songSwitch()` on the client delegate. Inside `songSwitch` the client typically calls back into `Toolkit_GetFileInfo` (not requested_item) or `outputFormat`. Both read `currentItem()`, which returns `currentItem_`. For a very short track, playback may already have ended by the time the client asks, so `currentItem_` is probably empty. `Toolkit_GetFileInfo` then returns `kToolkitBadArgument` and `outputFormat` returns false, even though the client is being told that exact track just started.

I don't want to change `currentItem()` itself, because other callers rely on it meaning "what is playing now". Instead I'll keep the announced `info` in a main-thread-only member for the duration of the `songSwitch` call and clear it right after. I'll add an `itemForClient()` accessor that prefers the live current item and falls back to the announced one. Only the two client-facing queries switch to it. Outside the callback the fallback is null, so behaviour there stays the same. A test should start a track that ends before `songSwitch` runs and check that both queries inside the callback return that track's data.